The module dialogs reach the shared base through several helpers that do nearly the same job under different names: separate line openers for ASCII and RTU, several "setting of" builders, a baud-rate shortcut and a "module replied" shortcut. This makes the dialogs read differently for the same steps. The counter dialog should use the same smaller, uniform set of base calls as the other dialogs, with exactly the same behaviour.

Today the counter dialog opens its line with `OpenAsciiLine(BlockBaudRate())`. In `OnSetting` it builds the request with `SettingOfChoice(*choice, choice->bModbus)` and, for a Modbus switch, fills the row with `RowTextsOf(*choice)`. `PollStep` judges a pending operation by `ModuleReplied()`. The other dialogs are being moved onto one overloaded line opener, one overloaded `SettingOf`, an explicit `BaudRateOfCode(Entry(kBrate))` and a `RowTextsOf` that takes the module name. This file has to follow, or it stops compiling once the old helpers go. I am spelling out the expressions at the call site rather than keeping thin wrappers, because each wrapper hides only one line and the dialogs differ in which block entry or reply test they need.

What has to stay the same is the behaviour. The baud rate still comes from the block's baud code. A failed open still returns from `OnInitDialog` before the first `#` request and the timer. The Modbus switch still leaves the address text and address parameter empty. For `PollStep`, I take `ReplyData(AnyReply()).has_value()` to be what `ModuleReplied()` meant, but that equivalence still needs a look: noise must still count as a miss. `RowTextsOf` now gets `m_strModuleName`, probably because the row text depends on the model, so I have to check that it is set before `OnSetting` runs. Tests should pin down the opening baud, the row texts on a Modbus switch, and an answered versus unanswered operation in `PollStep`.